The C++ sources do not follow one brace and access-specifier style. Function definitions put the opening brace on the same line as the signature. Access labels such as "private slots:" and "private:" sit indented two spaces inside the class. We want every function definition to open its brace on a line of its own, and access specifiers to sit flush with the class keyword. This should hold in the test files and in the core sources alike. Behaviour must stay exactly the same. A uniform layout keeps reviews about content rather than whitespace, and lets a formatter run cleanly over the tree.

Right now the creation-run test file and its neighbours use a mixed layout. Every free function and member function definition, such as TestCreationRun::init, cleanup, listFile, run, folderTree and each test slot with its _data partner, opens its body with a brace at the end of the signature line. Inside the class, "private slots:" and "private:" are indented two spaces. The core files use the same attached-brace form for helpers like isBlank, removeAll, trimSpaces, passesFirstLineTest and runCreation. So do ReadLines and ReadWholeFile, and helpMessageText and showHelpMessage. Nothing is functionally wrong. The problem is only that the layout is not the one the project wants to settle on.

The rule I am applying has two parts. First, a function definition's opening brace goes on its own line. Class definitions keep the brace attached, as in "class TestCreationRun : public QObject {", and so do control statements like "for" and "if". Second, access specifiers lose their indentation and align with the class keyword. That matches what a common formatter preset does for functions only, so the layout can later be enforced mechanically. I am not changing bodies, names, comments or includes. Inline one-liners inside the class, like initTestCase with its body on the same line, stay as they are. They are declarations-with-body within the class, not out-of-line definitions, and breaking them would only add noise.

A few cases need care. runCreation has a signature that already wraps onto a second line ending in "bool& busy) {". There the brace moves below the continuation line, not below the first one. Definitions preceded by comments keep the comment directly above the signature. Those are the comments on firstLineFails, unreadableListFile and the core helpers. Anonymous-namespace helpers such as toList and bytes get the same treatment as members. Namespace braces, as in "namespace Core {", stay attached, since the rule is about functions.

I could instead configure the formatter and reformat the whole tree in one go. That would also touch wrapping, include order and spacing, which I do not want to mix in. Limiting the change to these two rules keeps it reviewable. Anyone scanning it can confirm that only whitespace and brace placement moved. Other files in the project probably need the same pass, and I will still need to look through them so the style ends up uniform rather than half-applied.

Because the change is purely lexical, the same tests must compile and pass unchanged. That covers TestCreationRun, TestRftsfso and TestHelpMessage. The Q_OBJECT classes still go through moc, and moving the access label does not alter the "private slots" section moc reads, so every slot is still registered as a test function. The key check is that the test runner lists the same slots before and after, with no test silently dropped.

Beyond compiling and running the suites, a useful check is a whitespace-insensitive comparison of each file against its previous form. It should report no differences at all. That shows nothing semantic slipped in while I moved braces by hand.